The rate grid now repaints only the cells whose text changed, so a tick's new direction can leave the old triangle on screen, and price colours can stay wrong. When prices fade from coloured to plain, the whole row is rewritten even though no text changed. Both colour and direction should show correctly, without needless rewrites.

The shared grid now rewrites the visible dirty rows once per frame and repaints only cells whose text or colour changed. A change in colour or picture has to be reported separately. In ShowTick, the row's Direction, Fade and prices are overwritten, and the row is probably marked dirty later for its texts. Nothing reports that the triangle in column 0 changed direction, or that the price columns changed colour. FadeStep calls MarkRowDirty when Fade crosses 500, which costs a full row rewrite for a colour change alone, and that rewrite probably won't even repaint anything.

In ShowTick, the comparison has to run before the row fields are written. If Direction differs, I invalidate cell 0. Columns 2 and 3 are the prices, so I invalidate those when Direction differs or when Fade is at or below 500, because the tick brings the colour back. In FadeStep, a threshold crossing invalidates only columns 2 and 3. A test should show that a direction change repaints the triangle, and that fading repaints the prices without calling UpdateDirtyRow.